The ephemeris window class and its services struct sit in a nested namespace, efemeryda::okna, while the rest of the ephemeris code (settings and the like) lives in efemeryda itself. Callers have to spell out the extra level or add using-declarations. The window types should live directly in efemeryda so they are referred to consistently.

Right now the program header forward-declares TFormEfemeryda inside efemeryda::okna. NoweOknoEfemerydy returns that qualified type and builds an efemeryda::okna::TUslugiEfemerydy, even though the settings it fills in are efemeryda::TUstawieniaEfemerydy. The nested okna level adds nothing except noise. The window tests need a using-declaration for TFormEfemeryda and write okna::TUslugiEfemerydy. The shell test and PrzeliczOtwarteWykresy repeat the full path inside qobject_cast. I'd rather collapse the namespace than add more aliases, because aliases would keep two spellings alive.

The forward declaration has to match the real definition exactly. Otherwise the declaration and the definition name different classes and the build breaks. So I move the window's source namespace and the header forward declaration together, and update every qualified use: the factory, the qobject_cast, and both tests. The window's own header probably needs the same edit, and I still have to check it. I should also make sure nothing else in efemeryda already uses the names TFormEfemeryda or TUslugiEfemerydy. Behaviour doesn't change, so the existing tests compiling and passing, including the shell test that finds the visible window via qobject_cast, is the check.